Which albums and pictures go into an album can only be changed in the windows today, so anyone working from a script or a terminal cannot see or change the ticks before running `generate`. Users should be able to run `mirofoto tick` to list the ticks for an image folder and turn an album or a picture on or off. A wrong call should change nothing and say why. When settings cannot be saved, the program should say so once, with the file or folder it tried and the reason, and not keep quiet or repeat itself.

`generate` already reads an image folder and writes an album, and it honours whatever ticks the windows stored. The CLI has no command that shows or sets those ticks. Settings writes are also quiet when they fail. `PerFolderSettings::write` returns false if it cannot make the per-folder folder, and `openAlbumSettingsFile` returns Failed for the same reason, but neither says where or why. With a bad `MIROFOTO_HOME`, a run can finish while every tick and setting it tried to keep is lost without a word.

I'll add a `tick` command next to `generate`, using the same per-folder store the windows use. Without `--album` it lists the albums: the root as `.` with its path in brackets, then each subfolder marked `[x]`, `[ ]`, or `( )` with "（画像なし）" when it holds no pictures. With `--album` alone it lists that album's pictures. Adding `on` or `off`, with or without `--picture`, sets the tick. The start routine also has to route `tick` and mention it in the usage text. Exit codes separate success (`kTickDone`), a wrong call (`kTickUsage`), and a change that could not be stored (`kTickNotStored`).

For write failures I could print a message at each write site. `generate` may write many values in one run, though, and the user would see the same complaint over and over. Instead the writers call `noteSettingsWriteFailure` with the file they tried, and that record reports once per process. Before making a folder, the writers also call `ensureSettingsFolder(storageLocation())`, so the settings folder is made private to the user when we create it. Tests run in one process, so `resetSettingsWriteFailures` lets each case start clean.

The wrong calls all need to be refused before anything is written:
- no `--image-folder`;
- `on` without `--album`;
- an album that does not exist;
- a picture that is not in the album;
- an album with no pictures, which has nothing to tick;
- an image folder that is missing.
Each should name its problem. After all of them, 旅行 must still be off. When `MIROFOTO_HOME` points at a plain file, the message should name that path and say it is not a folder.

The tests should pin down several things. First, the exact listing text. Second, that ticks written by `tick` read back through `stored()`, the same accessors the windows use. Third, that a later `generate` follows those ticks: 旅行 is left out, 家族 has z but not y, and the count reads "アルバム 2 件", which is probably the root plus 家族 since 空 has no pictures. Every wrong case needs `kTickUsage` and its message. The blocked settings folder needs one "設定を保存できません" in `generate`'s error output, with the path and reason, and `tick` should return `kTickNotStored` with the same single warning plus "変更した設定は保持されません".

I'll also extend the verbose `generate` case. "設定の読み出し" should appear in the error output only when `--verbose` is on, probably as detail on reading settings, next to the existing "詳細:" lines. That keeps the default output short.